Dates in the program ignore the language chosen in the program and follow the operating system's locale instead. A German user on an English system, or the reverse, sees mixed output. This affects the headings of the task groups ("Tasks on …"), the creation and change dates in a note's information window, the creation date in the properties panel, and the text of its date picker. All of these should use the program's current language, and should update at once when the user switches language at runtime. They must never keep the previous language's format.

Several places render dates, and today they probably format them through whatever the system locale provides. Examples are a plain date-to-string helper, the default QLocale, or the date edit's own default locale. That is why a German program language on a non-German system still shows English-style dates in the tasks tree group text, the info memo, lblCreateDate and dtDate. The translated words around the dates do follow Language->Code, so only the date formatting itself is detached from the program's language. I still need to check each of these call sites to confirm which formatting path each one uses.

Setting QLocale::setDefault once at startup is tempting, but it is not enough. A language switch happens through LocalizeForms, and widgets that already exist, especially the date picker, keep the locale they were given. Labels that were already filled keep their old text. So the formatting has to derive its locale from the program language each time it is needed, or be re-applied during localization. The properties panel and the picker then need to be refreshed as part of LocalizeForms. The information window is built on demand by ShowNoteInfo, so it only needs to format with the current language when it is created.

The test needs a note that exercises both kinds of date. I am adding a small document with one task: caption "Order seeds", TaskDT 2026-12-13T09:00:00 and a CreateDate of 2024-03-01. These day and month values are not ambiguous, so a German format (13.12., 01.03.) is easy to tell apart from an English one. The test opens the document and selects note 3. It builds the due date with EncodeDateTime, which is why I include myCommons. It then collects four strings: ffTreeTasks->GroupText(due), the plain text of the info form's memo (which needs uMyInfo and QPlainTextEdit), lblCreateDate's text, and dtDate->DisplayText(). It closes the info form after reading it.

The test cycles the language DEU, ENG, DEU, calling LocalizeForms each time. Going back to German after English is what catches state that is cached or not refreshed. For German it pins exact strings: "Aufgaben am 13.12.2026 09:00:00", a memo line "\tCreateDate=01.03.2024\n", "01.03.2024" and "13.12.2026". For English I cannot know which English variant the system uses, so the test only requires the group text to start with "Tasks on ". It also requires that none of the four strings contains the German fragments "13.12." or "01.03.". That still rejects a system-German fallback without depending on US or UK ordering.

One edge case deserves a look. The CreateDate is stored at midnight UTC, and converting it to local time could shift the day on machines west of UTC. I need to check how the creation date is read and displayed, so that the expected "01.03.2024" holds regardless of the time zone the test runs in. I also need to check whether the due time's seconds appear in the group heading, which the German expectation implies.